The shell's window code reaches a process-wide command table and carries a shared application-state object that it passes into every command call. Command handlers therefore all depend on one global state bag, and the window can't be given its own set of commands. The wanted outcome: the window is handed the commands it should serve, owns them for the life of the process, and routes page calls to them without threading shared state through.

Right now the Shell struct holds an AppContext, an AppStatePtr and the MainWindow. When the page sends a message, on_message looks up the command in the global command_table(). It reads the definition's mode to decide whether the reply goes out synchronously. Then it calls invoke with the document, the args and s->state. create_main_window takes the state pointer and moves it into the new Shell. The command modules are moving into their own namespaces. Handlers now take only an ArgReader and capture what they need: the chat commands get their handles and a per-table call registry, and the storage commands capture nothing. So the state argument has no consumer any more, and the global table accessor goes away with the main/command_table header.

The simplest fit is for Shell to own a commands::CommandTable by value. create_main_window takes the table and moves it into g_shell, and on_message calls s->table.find and s->table.invoke without a state argument. Types get the commands:: qualifier. The header's signature and comment need updating to say calls go to `table`, kept for the process lifetime. Callers of create_main_window must now build and register a table first; I still need to check those call sites. The Sync check must behave as before: an unknown command gives a null def, so the reply takes the async path. A test should pin down that a command registered in the passed table is reachable from the page, that sync commands reply inline, and that an unknown name yields an error envelope.